The benchmark runner has its own private way of launching quelm-sim-pty as a child process. It forks, wires up pipes, reads the slave path from the child's first line, and later kills and reaps the child. The tests probably already have a shared helper that does the same job, so this is duplicated logic that can drift apart. The benchmark should start the simulated PTY the same way the tests do, still using the binary directory the user passes. The `--pty` behaviour and the "quelm-sim-pty did not start" failure should stay as they are.

Today `PtyServer` in this file creates two O_CLOEXEC pipes and forks. In the child it dups them onto stdin and stdout, then execs `binDir + "/quelm-sim-pty"` with the profile as its only argument. The parent reads bytes up to the first newline to get the slave path. The destructor closes the child's stdin, sends SIGTERM and waits. `main` builds one of these when `o.ptyProfile` is set, and treats an empty `Path()` as failure to start. That failure check is kept. The helper is a near copy of what `tests/support/SimPtyChild.h` provides as `testsupport::SimPtyChild`, so I want to delete the local class and use the shared one.

The difference in interface is how the binary is located. Based on how I'm going to call it, `SimPtyChild` takes only the profile and finds quelm-sim-pty through the `QUELM_BIN` environment variable. It does not take a directory argument. I could add a directory parameter to the shared helper, but that widens its API for a single caller. Instead I set `QUELM_BIN` from `o.binDir` with overwrite=1 just before constructing the helper. The benchmark's `--bin`-style option then still wins over anything inherited from the environment. I still need to check that `SimPtyChild` reads `QUELM_BIN` at construction time, that it returns an empty `Path()` when the exec fails, and that its destructor terminates and reaps the child the way the old one did. The benchmark depends on that cleanup so it does not leave stray processes between runs.

`<signal.h>` was only needed here for `kill`/SIGTERM, so it can go. I should check that nothing else in the file uses it, and that the benchmark target links or includes the test support code. A quick check is running the benchmark with a PTY profile: it should get a non-empty slave path and leave no zombie child when it exits. Pointing it at a bad bin directory should still print the "did not start" message.